Several CLI test files each carry their own copy of the same small routine: build a command line for the n3 CLI binary, run it through popen, collect its output, and return the exit status. The copies differ only in name (Outcome, Run, CliRun) and in how they treat standard error, so any fix or change has to be made four or five times. I want one shared way for the tests to run the CLI and get back status and output. Every existing test, including the backtest CLI tests, should behave exactly as it does today.

In the backtest CLI test file, the anonymous namespace defines an `Outcome` struct holding `status` and `out`, plus a `Cli(args)` function. That function appends `" 2>&1"` to `N3_CLI_PATH + " " + args`, reads the pipe in 4096-byte chunks, and returns `WEXITSTATUS(pclose(p))` along with the text. The sibling test files repeat this almost word for word. One calls its struct `Run`. One takes a `bool withStderr` that picks between `2>&1` and `2>/dev/null`. One puts a caller-supplied redirect ahead of `2>&1`. Another, `RunCli`, takes the redirect as a string and asserts a zero status inside. The duplication is the whole problem. Nothing is broken yet, but the copies have already started to diverge.

My plan is a shared test header, `cli_run.h`, in `n3::testing` next to `TempDir`. It will provide a `CliRun` struct with `status` and `out`, and a `Cli(args, redirect)` function that runs the binary with the redirect text added after the arguments. I choose a free-form redirect string over the boolean flag because the callers need more than two shapes. One needs plain `2>&1`. One needs `2>/dev/null`. One needs a stdout redirect followed by `2>&1`. A string covers all of them without piling up flags. The default redirect should be `2>&1`, because that is what every plain `Cli(args)` call in the backtest file relies on today.

In the backtest file the local struct and function go away. A `using` for `n3::testing::Cli` and `n3::testing::CliRun` lets the test bodies keep calling `Cli(...)` unchanged, and the `const Outcome` locals become `const CliRun`. The file that used the bool switches its `false` arguments to the literal `"2>/dev/null"`. The file whose wrapper layers a redirect keeps that wrapper, but it now just forwards `redirect + " 2>&1"`. `RunCli` keeps its own zero-status expectation and delegates the running. The test build probably needs the header on its include path, and that still needs a look in the build files.

The edge cases are about output and status staying identical. The backtest tests compare `backtest` output byte for byte against `show 予想の検証` output in text, csv and json. Both calls go through the same helper, so they stay symmetric. The refusal tests expect exit status 2, and the reversed-range one looks for "--from には --to 以下" in `out`. That message probably comes on standard error, so if the default redirect stopped merging stderr these assertions would fail. The empty-database case expects status 0 and the "数字のそろった回がありません" notice. The shared function must keep applying `WEXITSTATUS` to the `pclose` result, not hand back the raw wait status.

The `<array>` and `<cstdio>` includes stay in this file even though their local use goes away. They do no harm, and removing them is not needed for this cleanup.

No new test is needed for the helper itself. The existing suites are the check. `PrintsWhatShowPrintsForEveryFormat` and `BadRangesAreRefusedAndAnEmptyDatabaseIsReported` should pass unchanged, along with the results, import/export and other CLI suites that now share the helper. The export comparisons in particular pin down that `2>/dev/null` still keeps stderr out of the captured text.